Encoding or decoding a polynomial leaves a full copy of its coefficients in a stack scratch buffer after the function returns. The secret key goes through these routines too. That key data should be wiped from the temporary buffers before returning, without changing the encoded bytes.

poly_tobytes reduces the polynomial with poly_csubq and copies each coefficient into a local array t. It hands t to pqc_bits::pack with 12 bits per coefficient, then returns. poly_frombytes unpacks into a local uint32_t t[kN] and copies the values into r->coeffs. Either way, t still holds every coefficient when the frame is released. For the secret key, that means key values stay in stack memory until something overwrites them. I want both functions to wipe t just before they return. I'll use OPENSSL_cleanse rather than memset, because a compiler may drop a memset on a buffer that is never read again. That needs openssl/crypto.h, and the build probably already links libcrypto, but that still needs a look. Because t is a real array, sizeof t covers the whole buffer.

Some things stay out of scope. Any temporaries inside pack and unpack still need a look. The caller's poly, which poly_csubq changes in place, is left as it is. Wiping after the copy does not change the output. A test should pin down that tobytes followed by frombytes still gives back identical coefficients, and that the packed bytes match known vectors.